Ripping a disc today ignores any audio placed before track 1 in the first track's pregap, so a hidden track is silently lost. Also, the drive keeps the disc once a rip finishes, even when the user would like it ejected. Two new options are wanted on the options page. "Extraire la piste cachée" should rip that sound to its own file and say in the extraction log that it was extracted. "Éjecter le disque à la fin" should eject the disc after a job that completes, but not after one the user cancels. Both choices should be remembered between sessions.

Right now the rip options page has checkboxes for secure extraction, LAME framing, the log and ReplayGain. Form1 saves and restores each of them through writeRipOptions and loadSettings, and connectSettings writes them back on every click. Nothing lets the user keep the audio before track 1, and nothing tells the drive to eject. Form1 can already send "Stop" to the CD control, so an "Eject" command sent the same way fits the existing pattern. The report writer needs to know how many sectors the hidden track holds, and whether it was extracted, so it can add a line to the log.

I'm adding the two checkboxes beside the other rip options and storing them the same way, under PisteCachee and EjecterFinExtraction. I'm not inventing a separate settings path for them. The eject has to happen only when a job finishes. A job stopped by "Annuler" should leave the disc in, since the user will most likely rerun it and the tracks already done stay in place. The log line should show the hidden length as a cue time with "(extraite)" or "(non extraite)". That way a disc that has a hidden track is still noted even when the option is off.

For the tests, I'm building a disc image whose first entry is a 75-sector track holding a tone, with 150 marked as its hidden part, followed by a 60-sector track. I check track 1 only, turn on both options and run extwav. Then I check three things. The bytes of "Piste cachée.wav" after its 44-byte header must equal the image's PCM for track -1. The log must contain "Piste cachée avant la piste 1 : 00:02:00 (extraite)". And exactly one eject must be sent, with no dialog shown. Those 150 sectors are two seconds, which matches the time in the log line.

In the existing cancel test I'm also turning on chkEjecter. I assert that ejects stays at 0 after the cancelled run and reaches 1 after the later run that completes. That covers both sides of the eject rule in one scenario. It also confirms that a finished rerun after a cancel still ejects. The fake cdControl needs an eject counter for these assertions. I'll probably need to add one where it counts sent commands.